When a menu window such as the title screen's save-slot window zooms open, any Confirm or Cancel pressed during the zoom is dropped. The zoom runs a fixed number of frames, and on a slow machine that can last a second or more. A player who sees the window appear and taps Confirm gets nothing and has to press again. A press made while the window is opening should count as if it came on the window's first open frame, so that Continue is taken just as a later tap would be.

Right now OpenWindowFrame draws the zoom for the current step. It bumps WindowFrame and sets WindowState to 1 once all kZoomFrames have run. Nothing reads ActionFlags.confirm or ActionFlags.cancel while this happens, so a tap that lands in those frames is gone. By the time RunOpenWindow runs its row handling, the flags hold only that frame's input. That is the whole cause: input and the zoom share frames, and the zoom ignores input.

I'll make OpenWindowFrame OR each frame's confirm and cancel into two file-level latches, and clear them on WindowFrame 0 so a stale press from before the window can't leak in. RunOpenWindow then ORs the latches into ActionFlags and resets them with std::exchange before StepCursorSlide or handleRows look at the flags. I could have slowed or skipped the zoom on input, but that changes the look and timing everywhere. Buffering keeps the animation and gives the press to the exact frame where the player expects it to land. Only the two buttons are kept. Direction presses during the zoom keep being ignored, because moving the cursor blind would be odd. If the cursor is sliding on that first open frame, the merged press probably goes unused, because StepCursorSlide returns before handleRows. That still needs a look, though a slide right after opening seems unlikely.

The title-screen test should tap Confirm at several frame offsets, both inside the zoom and after it. A tap inside the zoom must close the window (WindowState 2) on the first open frame, frame 17 counted from the open. A later tap must close it on the tap's own frame. Either way Continue must lead to the opening scene.